The loopback fault server in the test support code binds a fresh listening port every time it is constructed. A fuzz target that opens one SMTP session per input would use up local ports, because closed connections keep holding theirs. Each run needs a server that accepts on a listener reused across runs.

Today the FaultServer constructor creates its own socket, binds it, listens with a backlog of 4, and then reads the address back with getsockname before starting to serve. That fits one-off tests. A fuzzer, though, creates a server for every input, and every closed connection keeps holding its port for a while, so the ephemeral range runs out. I'll add a second constructor that takes a listening socket the caller keeps open across runs. I'll move the getsockname step and the rest of startup into a private Start() that both constructors call.

The server should not take ownership of the caller's fd, since its destructor would close it after the first run. So it duplicates the fd with fcntl F_DUPFD_CLOEXEC and throws "dup" on failure. The copy lives in listener_ as before and is closed normally. Target() still comes from getsockname on that copy. The message-file fuzzer should pin this down: it makes many sequential sessions through the shared listener, and each one must still connect and be served.